When the UDP OSC server fails to bind its local port because something else holds it, calling SetConnection again with the same port and address does nothing, even after the port is free. The server stays unbound until the settings change. Re-applying unchanged settings should retry the bind, so users can recover without changing ports.

Today TOSCServerUDP::SetConnection normalizes the IP, stores the forward port, and returns early if lport equals FLPort and the key equals FIPAddr. That shortcut does not check FRegistered, so a server whose earlier RegisterPort call failed is never retried. The only way out is to change the port or address and then change it back. I want the early-return branch to retry when FRegistered is false. It should use the same condition as a normal connect: the normalized address is non-empty, it is not 0.0.0.0, and the server is not being destroyed (FDestroying). On success it calls AnnounceLocalPort. To keep both paths aligned I'll pull that condition into one local "routable" flag, not copy it. An already-registered server with unchanged settings should still return at once, without unregistering and re-registering.

The test extends ABindFailureIsReported. It saves the port the holder socket has taken and confirms that the first SetConnection leaves the server not Listening. It then closes the holder and calls SetConnection again with the same values. After that, Listening() should be true and BoundLPort() should equal the saved port.